A cover address that contains a blank, such as one ending in "a cover.jpg", does not download today, although the server has the picture. Album data often carries such addresses unencoded. The downloader should ask for the percent-encoded form instead. When a request fails, the error message should show the address as it was actually requested, for example with a line break turned into %0A in an HTTP 404 message. Then the user sees a one-line message that matches the real request.

Today DownloadCover keeps the given url as it is for the request and builds a separate `shown` string for messages through Shown. Shown only turns bytes below 0x20 and 0x7F into %XX. A blank therefore passes through raw to SetOptions, and the request for "/a cover.jpg" probably fails instead of fetching the picture. Bytes above 0x7F also reach the request raw. ConnectFailure also wraps its `where` in Shown on its own.

I want one encoded address used for both the request and every message. So I turn Shown into Encoded and widen its test to `c <= 0x20 || c >= 0x7F`. That covers the blank, control bytes and everything beyond ASCII. DownloadCover takes the raw parameter as givenUrl and computes url = Encoded(givenUrl) once at the top. The empty check, the scheme check, SetOptions and all Failed messages then use that url, and the separate `shown` goes away. I could instead leave the request raw and only encode for display, but then the message would not name what was actually requested. ConnectFailure gets its `where` from an address that is already encoded, so it no longer needs its own Shown call. I should still check that `where` really comes from the encoded url or the proxy setting. Encoding an empty string stays empty, and a "%" already in the address stays as it is, so addresses that are already encoded are not encoded twice.

The tests should pin down two things. First, a server entry at "/a cover.jpg" must download in full, and the assertion should print withBlank.error if it fails. Second, a new row in the failure table: an address with a line break inside it gets a 404 whose message names "/no%0Acover.jpg". That shows the request and the message use the same encoded form.